The command-line tool cannot say which topics refer to a given topic. The viewer now shows "referenced by" links, so the same answer is wanted from the command line for one list file or for every list file in its folder. Scripts should get a non-zero exit status when no topic refers to it.

The command table kCommands ends with combine, and each entry pairs a name, a usage string and a help text with a Run function declared in the shared header. I add a "refs-to" entry wired to RunRefsTo and add that declaration to the header. The command takes LIST and TOPIC, where TOPIC is #N or an identifier as for show. For each referring topic it prints the topic the way topics does, then a tab and the reference. References have to be found and followed the way the viewer's links are, with every reference followed, so the CLI and the GUI's referenced-by panel agree. The --see-also-only option behaves as with that setting off.

Reusing the viewer's reference logic avoids a second parser that would drift away from it. With --all-lists, the command scans every *.LST file in LIST's folder and puts the file name and a tab before each line, which mirrors how the GUI collects list files from its lists folder. The command exits 1 when nothing refers to the topic. Tests should check the line format, the file-name prefix under --all-lists, and that exit code.